In the history list, tapping a parameter's row label selects that row across every result on the page. Since the selection decides which results a screen acts on, that would make every result count as picked. Tapping a row label should select nothing across the results.

BuildGrid sets one fixed row and one fixed column, so each row starts with a parameter label. It never turns off row header selection, so a tap on that label selects the whole row. The grid is moving to a model where the picked columns are exactly the columns that hold a selected cell, so a full-row selection would probably pick every result on the page, and delete, send or print would then act on all of them. I turn off row header selection in BuildGrid rather than filtering the picked columns later, because the selection itself is what the operator sees. I leave column header selection alone, since a result is a column and selecting one should still work.

SetColumnPickMode is going away, so ApplySelection must stop calling it. The SetSelectedRange call over columns start to end already updates the picked columns. A test should check two things: a tap on a row label leaves the selection and picked columns unchanged, and ApplySelection leaves exactly the clamped column range picked.